The scope panel's labels, buttons, column headers, error titles and file filter each carry a hard-coded English copy of their resource-table text. When the table holds an empty string for an ID, the panel shows that English copy instead, so a localized panel can end up with stray English words. These copies also duplicate the table and can drift from it. The control cannot be created without its resource library, so the copies serve no real purpose. The panel and the setups area should show exactly what the table gives for the control's language, and nothing else.

The translated user-facing strings in the panel presenter and the setups area come from `texts_.Text(id, english)`: the form title (105), the Cancel button (112), the error box title (`kControlErrorTitle`), the "Address" status prefix (203), the "All Files" filter entry (723), and in the setups code 600–610 and 650. `PanelTexts::Text` returns the fallback when `library_` is null, when `LoadResString` fails, when the result cannot become a BSTR, or when the loaded string is empty. That last case is the problem. A language table that leaves an entry blank on purpose still gets English text in its place. The English literals also repeat what the table already holds.

The control cannot be created without its resource library, so the null-library and failed-load paths are not normal operation. I will drop the `fallback` parameter entirely, not keep it defaulted. A defaulted parameter would leave the existing call sites still supplying English, and new call sites would be tempted to add more. With no parameter, `Text` returns whatever the table holds, including an empty string. The failure cases, a null library, a failed call or a failed BSTR conversion, all return an empty string, and a failed call still clears the error info. I can fold the BSTR conversion into the same failure branch. Removing the parameter means every caller must change, and the compiler will flag any I miss. In the setups code this includes the `add` lambda, which loses its `english` argument.

Some edge cases follow from this. In `Act`, if the caller's title and `failure->source()` are both empty, the box title becomes the table's error title, which could now be empty. In `ShowStatus`, a missing text would leave only ": " before the address. Both are acceptable, given that the library is always there. The CSV dialog title "Save as CSV" and the "CSV files (*.csv)" filter part are plain literals, not `Text` calls, so they stay as they are. The filter still has to be built with explicit lengths, because it contains embedded NULs.

Tests should use a fake resource library with known strings at `offset_ + id`. They should check that the panel and setups controls carry exactly those strings for a non-zero offset. They should check that an ID mapped to an empty string gives an empty label, not English. They should also check that a null library or a failing `LoadResString` gives an empty string and leaves no pending error info.